In the temporary-copies tests, two data functions each declare the same "in_image" column and the same two rows, "directory" and "disc image". Both should share one definition, so the tests keep running from a directory and from inside a disc image the same way and later tests can reuse it.

Right now copies_under_long_names_data and drag_data_copies_nothing_until_asked_data each spell out the QTest::addColumn<bool>("in_image") call and the two newRow calls for "directory" (false) and "disc image" (true). The duplication is small, but it is the pattern any test that must work both in a directory and in an image will copy. If one copy drifts in its column name or row labels, the test functions that fetch "in_image" break in ways that are easy to miss.

I'll move the three calls into a free function in an anonymous namespace in the test file and have both data functions call it. A helper keeps each _data function a real slot that QTest can find and leaves the QTest data-table calls where Qt expects them. Sharing one _data slot between tests isn't an option because QTest pairs each slot with a single test. The helper has to run inside a _data slot, since addColumn only works there. The row names and the column type stay as they are, so test output and the existing QFETCH uses don't change. No new test is needed, but both tests should still list two rows.